The periodic [perf] log line shows composite and pen latency but says nothing about screen capture. When another client keeps the X server busy, each waiting call costs a turn, and we can't see that. Each five-second line should report pictures captured and the average and maximum X round trips per picture.

PerfCounters currently collects two figure sets under one mutex, render and pen. drain() hands both back in Drained and resets them. PerfProbe::tick() passes them to formatLine, and that writes the [perf] line. Capture round trips have nowhere to go. The X error trap and the capture session now count waits for the server per picture. So the counters need a third Sum, m_capture, with an addCapture(double roundTrips) that takes the same lock. drain() must return it as a third Stats member of Drained. The defaulted operator== then compares it too.

The counts are plain numbers, not milliseconds, so the comment says "round trips". formatLine takes the capture Stats as a trailing parameter, defaulted to empty, so existing callers still compile. The line then always ends with "capture n=… roundtrips avg… max…", zeros included. Tests should pin down the exact formatting, avg with one decimal and max rounded. They should also check that two addCapture calls drain into n=2 and that the next period shows zeros. Whoever feeds addCapture from the capture thread still needs a look.